With --erklaeren, the explanation of the check-digit calculation is not built from the digits that were actually checked. The printing code rebuilds those digits from the formatted number it displays, so the explanation and the reported check digit can disagree if that reconstruction ever differs from what the check used. The printing code should not have to know how a number is broken into digits. The explanation should always show exactly the eleven digits that produced the verdict, and entries without a calculation should still print none.

Today `Ausfuehren` computes `E.Berechnet` from `Elf`, the first eleven of `Ziffern`. `TAusgabe`'s print method then runs its own second path. When `FOptionen.Erklaeren` is set and `Berechnet` is non-empty, it strips every non-digit from the formatted `E.Nummer` with the private helper `NurZiffern`, takes the first eleven digits and calls `Erklaerung` itself. So two places derive the same eleven digits by different means. The explanation is only right as long as the formatted number keeps exactly the same digits in the same order, and the output class carries calculation logic it should not need.

I want `Erklaerung` to be called where `Elf` is already at hand, right after `Pruefziffer(Elf)`. The result goes into a new `Rechenweg` field on `TErgebnis`, and the printer just emits it line by line with its four-space indent. I prefer this to passing `Elf` through to the printer, because the result struct is already the thing the printer consumes. With that, `NurZiffern` has no users and goes away.

The old `!E.Berechnet.empty()` guard is replaced by the field simply staying empty. `Rechenweg` is only filled on the path that also sets `Berechnet`, so entries without a calculation print no extra lines. The print loop cuts at each '\n' and assumes every line of the explanation, including the last, ends in one. I should confirm `Erklaerung` still guarantees that. A test should run with --erklaeren on a number written with separators and check that the printed steps use the same digits as the reported check digit. It should also check that without the option no calculation lines appear.